The world checker looks at each place on its own and at what the lists need, but never follows the ways between places. So a world can pass even when a place cannot be reached from any start, when a player can walk into a place and never get out, when some start cannot reach a region at all, or when the win can be reached without beating the final boss. A trade can also be offered to players who lack the item it takes. These worlds break in play and should be reported. The test world and the broken cases need to cover all of this.

Today the checker records where each exit, spell, ride, toll and boss line leads, and it can say that a destination has no script. It does not tell the kinds of way apart, and it does not remember which place a reference comes from. Without that it cannot build a graph of the world, so reachability, dead ends, regions open to every start, and whether the win sits behind the final boss all go unchecked. In the talk walker, nesting is tracked only as a depth count. That is enough to cap the number of key-item lines, but it cannot tell which items the current path has found the player holding.

The main checker gets a new pass that follows the ways from the start places. Each place reference carries its source place and its kind of way, with boss and final boss kept apart from a plain move. A boss fight takes the player to its square: the code with the square digits swapped in from the boss line. Win lines are recorded per place. The talk walker keeps the list of held key items instead of a depth count, so a "-g" trade can be checked against the items that path has proven. My work in this file is the test side. The fixture has to be sound under the new rules, and each new fault needs a broken case that pins its exact text.

The old fixture would now fail. The win sits on 0-000, the final place, with no final boss in front of it. 5-037-1 and 2-132-1 are reached only by spells, and 2-132-2 leads only back to 2-132-1. So I move the final boss line to "1105004", which puts its square at 1-004. I give 1-004 the "!W" inside read text plus an exit back, and strip the win from 0-000. I add "+4" ways from 1-003 to 5-037-1 and from 2-095 to 2-132-1, and send 2-132-2 back to 2-095 so it leads somewhere. To exercise the trade rule in a sound world, 3-070 gets a talk text that splits on item 48 before a "-g 48 120" trade, with a refusal line for players without it.

For broken cases, I add two trade cases. One has a bare trade, and one has a trade behind a split for item 40 instead of 48. The second pins that the check looks at the held item, not just at whether any split was passed. The ways cases cover a place nothing leads to and a two-place loop that 3-070 sends players into with no way out. They also cover a start place that loses its only way toward what is probably the Shagwood region, a win reached by a plain exit to 1-004, and a win placed back on 0-000. Two of these need care. The dead-end case edits a line of 3-070 and expects the fault on 1-011, not 1-010. The plain-exit case probably replaces the "+8" destination of 1-003, so 1-004 becomes reachable without the boss.

The existing "no win" case used to rewrite 0-000 without "!W". Now the win lives at 1-004, so that case must rewrite 1-004 instead, keeping its exit back so no other fault hides the one expected. "No final boss" still drops the "+f" line from 1-003. Its expected text stays the same, though that script now also leaves 1-004 and 5-037-1 unreached. The cases should only need the named message among the faults, but I should confirm that the harness matches that way.

The world comment also needs updating: every place is reached and none is a dead end. Line numbers in the expected messages come from the script helper's layout, so I check each one against where the tag's first line lands.